Cards print and preview with text only. There is no way to put a cardholder's photo on a card, even though the layout has a place for one. The wanted outcome is that a card's photo is drawn into its photo box on both the printed page and the on-screen preview, scaled to fit. Tests that record drawing calls must be able to check that an image was drawn, which image it was, and where.

The output Surface interface now gains a pure virtual drawImage taking a Rect and an Image. Every implementation has to provide it, and that includes the recording test double in this header. At present RecordingSurface logs fonts, text, pens, polygons and pen moves. For each call it keeps a generic SurfaceCall and, for text and polygons, a convenience list (texts_, polygons_). Without an override, the recording surface stops compiling. I follow the existing pattern. I add a DrawImage op to the enum. I give SurfaceCall a target Rect and an Image pointer, since its existing fields (text, value, color, points) have nowhere to hold a rectangle or an image. I also keep a separate images_ list of DrawnImage entries, exposed through images(), so a test can inspect drawn images without filtering calls by hand.

I store a pointer, not a copy. Image is an abstract, device-owned object whose pixels only the device side knows, so a test can only compare by identity. That means the pointer is valid only while the caller's image lives, which is fine for tests that own their photo. A test should pin down several things. A photo passed to printCardSide or drawPreview yields exactly one DrawImage. Its target equals the fitted photo box. It is recorded before the front slots' texts. In setup mode, printCardSide draws no photo at all.